When a HID device goes away or its reads fail, the reading just stops and nobody using the device is told. Users can't tell a gone device from a quiet one, and can't learn why an open failed. Delivery should end with one failed report, and the device should say why the open failed or the reports ended. The fake device used in tests needs to be able to do the same.

Today the fake device state can deliver reports to the scheduled callback, but it cannot end the delivery the way a disappearing device would. Its handle does not report any error text either. The interface is gaining a report with a non-zero result and no bytes that ends the delivery, plus a `lastError()` query, and the hidraw device is learning both. Tests of code built on the fake need to drive that path. So I'm giving `FakeHidDeviceState` an `end(result)` that, like `deliver`, only calls the callback when one is listening and returns false otherwise. It defaults to `IOReturn::noDevice`, as a vanished node gives. I'm also adding a settable `lastError` string that `FakeHidDevice::lastError()` returns unchanged.

I'm keeping the fake dumb on purpose. `end` does not clear `isScheduled` or set the error text itself. A test sets `lastError` to whatever it wants to see and calls `end`, which keeps each case explicit. A test on the fake should pin down three things: `end` reaches the callback with the given result, `end` reports false when nothing is scheduled, and `lastError()` echoes the state.